A Link cannot be interrupted. Connecting, discovery and waits for replies each run to their full time-out even after the user cancels the run. Cancelling should end every wait a link is in soon and report it as a cancellation, not as a time-out or "not found".

Right now sAwaitRunning polls the engine link's status for up to CONNECT_POLLS rounds of CONNECT_POLL_MS. The discovery calls pass nullptr where a cancellation could go. Reply waits such as getModuleAddress return kErrNotReady when nothing comes. None of these notices a cancelled run. I give Link a cancellation that the caller sets once with setCancel, rather than passing one into every call. That keeps the existing signatures intact, and Module can hand its own cancellation down or borrow the router module's. Null stays the default, so each wait still runs to its time-out as before.

The stored pointer goes into the impl. sAwaitRunning checks it before each sleep, and the discovery calls receive it. When an empty wait turns out to be a cancellation, it should report kErrCancel. discoverAndConnect must pass kErrCancel through the same way it already does kErrBusy. The reply matcher's await probably needs a cancel argument too. A test should pin down two things: a reply that arrives after several slices still reaches its waiter, and a long wait ends soon after cancellation is requested.